When a timed attempt also has a split time (the moment a stage is reached), the history keeps only the total. The split is lost, so nobody can later look at how the solve broke down. Each accepted attempt that has a split should record it with the attempt, marked as a split-timed attempt.

Right now ProgressHub::RecordAccepted builds an Attempt from the form's state and the measured seconds, then hands it to store_.Record along with the scramble. There is no way to pass a split. The store and the line format are gaining a mode on the attempt and a detail record with splitMilliseconds, an answer and a result, written as extra CSV columns. So I give RecordAccepted an optional split in milliseconds. When it is present, I set attempt.mode to AttemptMode::Split, fill detail.splitMilliseconds, and pass the detail to Record. When it is absent, the default detail goes through unchanged. An optional is clearer than a sentinel such as -1 at the call site, even though the detail itself uses a negative value to mean "no split".

One edge case needs care. A split can't exceed the total, so I clamp it to attempt.milliseconds with std::min, narrowing to qint32 after the clamp. Callers that record a split need to change to pass it, which is probably the timer code and still needs a look. A test should check that an accepted split attempt writes mode "split" and the split seconds in History.csv. It should also check that a split later than the total is written as the total, and that a plain attempt leaves the split field empty.